The tone filter's cut-off mapping still treats its high-pass and low-pass settings as raw values that might fall outside their ranges and has tests for that. The parameters are already bounded, so the mapping should expect in-range settings, and the tests should cover the real extremes.

Today toneCutoffs takes rawHpf and rawLpf. Its tests include settings below and above the ranges: 5 and 100 are expected to come out as 20 and 400, and 9000 and 50000 as 5000 and 20000. That is defensive handling for values that the parameter layout probably never produces. It is the same kind of sanitising I am dropping elsewhere, such as decibelsToGain's non-finite guard and the NaN setting in the capture-length test. I will rename the arguments to hpf and lpf and state the ranges in the header comment: high-pass 20 to 5000 Hz, low-pass 400 to 20000 Hz. I will not keep a clamp inside the mapping, because the caller owns the range.

The two out-of-range cases go, since they test behaviour that is no longer promised. The edge worth pinning is the opposite extreme inside the ranges. With high-pass at 5000 and low-pass at 400, transform 1 must return exactly those values, even though high-pass then sits above low-pass. The mapping must not reorder or limit them. The existing geometric cases at transform 0, 0.5 and 1 stay as they are.